A streamed MP3 currently opens with a length estimated from its start. For tracks whose bitrate changes, the duration and the end of playback are wrong, since the estimate can be too short or too long. The true length should be learned while the track plays, without a long pause at open, and then used for the duration and the end.

This header is the track source's interface. Today `sampleCount` is the only length it offers, and for an MP3 that number is a guess until the frame walk reaches the end of the file. Nothing lets a caller ask whether the guess is final, or push the walk forward. The result: a stream that starts fast and then slows down ends early, and a stream that changes rate runs past its real end into silence. I'm adding two things. One is a query for whether the length is final; it is false only for an MP3 whose walk is still going. The other walks an unsettled MP3 forward, either by one slice or all the way to the end, and hands back the length once it is known.

The walk call deliberately leaves `sampleCount` untouched. The player reads that field under its lock, so the player should take the new length over there. When the length is final, it clamps `readPos` and `heldPos` to it and marks the source exhausted if the read position is already at or past the new end. The walk must run on the reading thread, or on a thread that takes turns with it. The player can walk a slice on each pass, and walk to the end at once when the window it needs reaches past the estimate. Tests should use small slice sizes on a short file. They should check that reading and seeking still match the whole-file decode, and that the length settles on the true count both where the estimate was too short and where it was too long.